The key store code and its tests name constants and enumerators inconsistently. File-scope constants are camelCase (gameKey, bvqKey, keyStoreFileName, maxFileBytes, fileHeader), and the KeyValueType enumerators are mixed case (Dword, String, Binary). This breaks the project's naming convention and makes constants look like ordinary variables. Rename them all to upper snake case, including the public ones callers use by name: KEY_STORE_FILE_NAME, FileKeyStore::MAX_FILE_BYTES, and KeyValueType::DWORD, STRING and BINARY. Behaviour must stay exactly the same.

Today the key store header declares `enum class KeyValueType { Dword, String, Binary }` and `inline constexpr std::string_view keyStoreFileName = "values.keystore"`. The file store has a static limit, `FileKeyStore::maxFileBytes`. Several anonymous-namespace constants, such as `fileHeader`, `fileEnd`, `folderFlags` and `maxKeyNameBytes`, are camelCase too. In this test file, `gameKey` and `bvqKey` are camelCase `constexpr const char*` values. Nothing is broken functionally. The problem is that constants are indistinguishable from locals and members, which goes against the upper-snake-case rule the rest of the codebase probably follows, or that a linter enforces.

This is a pure rename. I rename each constant and enumerator in place, with no new aliases and no deprecated spellings kept alongside. Keeping both names would leave two ways to spell the same thing, and the old one would creep back in. The public names change too, so every translation unit that refers to them has to be updated in the same step or the build breaks. Those are the header, the key store source (which uses `isPlainKeyName` and the `makeDword`/`makeString` builders), the file store source (with `typeWord`, `decodeLine`, `readSmallFile` and `readKeyFile`), the registry value tests, and this test file. After renaming I still need to grep for any remaining `KeyValueType::Dword`, `::String`, `::Binary`, `maxFileBytes` or `keyStoreFileName` elsewhere. Platform-specific stores or tools that are not part of the default build might still use the old names.

One edge case deserves care. `DWORD` is a typedef in Windows headers, and `STRING` can also appear as a macro in some system headers. As scoped enumerators they live inside `KeyValueType`, so a typedef does not clash with them. A macro would still clash, because macros ignore scope. I should check whether any translation unit includes windows.h together with this header. If one does, that may argue for a different spelling there. For the POSIX file store, the headers involved (fcntl, stat) do not define these names as far as I know, but the compiler will tell me.

Another edge case is string content. The on-disk format words "dword", "sz" and "binary", the header text "quovel-keystore 1\n", the "end" marker, and the file name "values.keystore" must stay byte-for-byte identical. Otherwise existing user files would read as damaged. Only identifiers change, never the literal values. The same holds for the limit of 255 key name bytes and for the value of the maximum file size.

In this test file, the edits are `GAME_KEY` and `BVQ_KEY` at file scope, plus every use of them across the contract, fake-store and file-store tests. The references become `KEY_STORE_FILE_NAME` when building expected paths, `FileKeyStore::MAX_FILE_BYTES` in the damaged-file and oversized-write cases, and `KeyValueType::STRING` and `DWORD` in type assertions. A couple of lines get longer, for example the `writeString` of a huge value and the `fs::exists` check in the missing-root test. They may need reflowing to stay within the formatter's column limit.

No new tests are needed, because behaviour does not change. The existing suite is itself the pin. The tests that round-trip typed values, match names in any case, preserve first-write order, reject oversized files and refuse symlinks must all pass unchanged. The tests that build `KEY_STORE_FILE_NAME` paths confirm that the store still writes its file under the name the constant gives. The tests that write values close to `MAX_FILE_BYTES` confirm that the limit keeps its meaning.